Reading an animated GIF builds every composed frame in memory at once, and the only limits are on screen size and frame count. A long or large animation can therefore demand enormous memory. Whole-file reads should refuse files whose frames together are too big, and large files should be readable one frame at a time.

Today GifFile::readFrames returns all frames as a vector of GifFrame, each holding a full-screen luminance Picture and a delay. The only guards are kMaxSide (4096) on the screen's sides and kMaxFrames (10000). Together these still allow thousands of full 4096-square screens, which is far too much memory. The per-frame decoding should move into a reader that hands out one composed frame at a time, so callers with big files can stream them. GifFile then becomes the convenience wrapper for modest files. GifFrame moves into that reader's header. Since GifFile's header includes it, existing users of GifFrame keep compiling.

I take kMaxSide and kMaxFrames from the reader rather than keeping copies, so the two cannot drift. The side limit now covers each frame as well as the screen. For the whole-file path I add a total pixel budget of 64 Mi across all composed screens. Once a file goes over it, GifFile returns nothing rather than a partial list, matching its existing "nothing when not within the limits" contract. Tests should check that a file over the budget gives nothing while a smaller one reads. They should also confirm that delays still come back in milliseconds, rounded and clamped to the format's hundredths, when they go through the reader.